Every profile's client setup currently pays to load libcurl when the network link is initialised. That cost lands on startup and on a new player's first frame, yet most runs never send a web request. Loading libcurl should cost nothing until a request is actually sent.

ENetLink::Init runs curl_global_init through std::call_once guarded by g_curlOnce. If that fails it returns -2 and leaves initialised_ unset, so the link never comes up. This happens when a profile's clients attach, and the comment I am adding says it costs tens of milliseconds. I want the same once-only initialisation to run at the top of SendPost. It goes after the checks for initialised_, the request and offline mode, so offline runs and invalid requests never load curl at all. A curl failure then shows up as -2 from SendPost, which is the same code already used for offline. Callers that checked Init for -2 probably need a look, because Init can no longer return it.

Keeping call_once is what keeps concurrent first sends safe: only one thread initialises, and the others wait for it. Because g_curlReady is set inside the once block, a failed init is never retried. Any other curl entry point, such as cleanup in StopServer or another send path, still needs checking so it does not assume curl is already initialised. Tests should check that Init succeeds without touching curl, that an offline SendPost returns -2 without initialising it, and that the first real send initialises it exactly once.